The per-variant kernels of the pixel library, their dispatch tables and their function-pointer types still use bare names such as Copy8u_v3, Set8uC1Table, Mirror8uC4Fn and CopyRow. The public entry points already carry the Pix prefix, for example PixCopy8uC4 and PixMirror8uC3. The bare names are generic enough to clash with symbols in code that links the library, and they make the naming inconsistent. Every one of these names should carry the Pix prefix. Dispatch behaviour must stay exactly as it is, including which variant serves each slot.

The dispatch test TablesServeTheirSlots calls expectTable once per operation. Each call passes a table such as Copy8uTable or MirrorInPlace8uC4Table, the six functions expected in slots 0 through 5, and a label string. The tables, the _v0…_v5 variants and the matching Fn types all use unprefixed names: Copy8u, Copy8uC4, Copy8uC3, Copy16uC1, Copy8uC1, SetChannel8uC4, Set8uC1, Mirror16uC1, Mirror8uC3, Mirror8uC4 and the three MirrorInPlace kinds. Elsewhere the same holds for Zero8u and Copy32f. The internal helpers CopyBlock, CopyRow and FillRow8uC1 inside PIX_KNS are also unprefixed.

The problem is naming, not behaviour. The variant definitions are built through PIX_VFN from a base name, so the emitted symbols are probably just that base plus a variant suffix. A name like Copy8u_v2 or Set8uC1Table is easy to collide with in a host program. It also reads oddly beside the public PixCopy8uC4 that dispatches to it. The cleanest fix is to give the base names themselves the Pix prefix: PIX_VFN(PixCopy8uC4) and so on, with tables like PixCopy8uTable and types like PixCopy8uC4Fn. Every derived symbol then picks up the prefix with no other mechanism. I could instead move the variants into a namespace, since PIX_KNS already exists for internal helpers. But the variants sit outside it, and the typedefs and tables are probably shared with C-style declarations. A prefix is the smaller, more uniform move, so I rename the PIX_KNS helpers too (PixCopyBlock, PixCopyRow, PixFillRow8uC1) for consistency.

The main thing to preserve is the slot layout, which is not uniform. SetChannel8uC4 reuses v1 in slots 1 and 2 and v4 in slots 4 and 5. MirrorInPlace16uC1 and MirrorInPlace8uC3 reuse v3 in slots 3, 4 and 5. Copy32f has only five variants, and the linear test maps variant 5 onto v4. A mechanical rename must not "tidy" these into v0…v5 sequences, because the expectations encode which levels genuinely have their own code. I also leave every function-pointer type exactly where it is, apart from the prefix. In the image test, kSet stays declared with the SetChannel type while holding the Set8uC1 variants. In the benchmark it stays declared with the Set8uC1 type. Only the names change.

Several other places have to follow. These are the headers that declare the tables, variants and Fn types, and the variant source files where PIX_VFN wraps each base name. The helper call sites in the copy and set kernels change too. So do the linear test's kZero, kCopy and kCopy32f arrays and its checkCopy signature, along with the comment about the variant-5 fallback. The image test's CopyOp struct and kSet change, as do the benchmark's copyFor, mirrorFor and mirrorInPlaceFor return types and its kSet. Anything else that references the old names, such as the dispatch table definitions or any export list, still needs a search. A leftover reference will simply fail to compile, which makes the rename self-checking.

In this test, every expectTable call switches to the prefixed table, the prefixed variant list and the prefixed label. The label is what a failing expectation reports, so it should name the real symbol. The test should keep pinning down exactly the same slot-to-variant mapping as before, repeats included. That way the rename is verifiably behaviour-neutral, and any accidental remapping during the edit shows up as a failure rather than passing silently.

The IndexStartsGeneric test and the variant-fixture checks that follow do not name these symbols directly in the portion I am editing, so they should be unaffected. Once everything compiles, the full test and benchmark targets running cleanly is the confirmation I want.